There are two UTF-8 to Windows-1251 decoders in the codebase. The general one is slow and cannot report how many characters it replaced, and the faster one sits privately behind Utf8ToAnsi. I want a single fast decoder that callers can use directly and that can also return the count of replaced characters.

Utf8ToCp1251 currently decodes byte by byte with push_back, and callers can choose any Replacement character. Utf8ToAnsi strips a byte-order mark and then runs its own copy of the decoding loop. That copy handles ASCII eight bytes at a time, looks up two-byte forms in a TwoByteTable, and counts unmapped characters into an optional int64. For invalid sequences the two loops give the same result: each offending byte becomes one replacement and the decoder moves one byte forward. The fast loop is therefore the better one. I'll move it, with TwoByteTable and IsCont, into the codec file as the body of Utf8ToCp1251. Its signature becomes (Text, std::int64_t* Unmapped = nullptr), and Utf8ToAnsi simply delegates to it after removing the BOM.

The replacement is now fixed at '?'. The two-byte table depends on that, because it stores '?' for unmapped characters and counts by comparing against '?'. That works only because no two-byte form maps to '?' itself. Any callers that passed a different Replacement still need a look. The BOM stays a character here, and only Utf8ToAnsi strips it. Tests should check ASCII runs longer than eight bytes, a lead byte with no continuation at the end of the input, overlong forms and surrogates, characters with no mapping, and that the Unmapped count agrees with the number of '?' produced from non-'?' input.